Several test files repeat the same preprocessor block on the sanitizer build macro to decide whether a test skips or takes a thinner sweep. Each copy is a chance for one test to drift from the rest. The tests should all ask a single shared, ordinary-code answer to "are we under the sanitizers?"

Today this out-of-memory test opens with an `#if defined(ZN_SANITIZED)` block wrapping a GTEST_SKIP, because the address sanitizer's allocator ends the process when memory runs out. The same macro check appears in other tests too: the save-error sweeps pick `kThinSweep`, the ROI sweep picks `kLevelStep`, and the luma interpolation test picks its position count. I am moving the macro into one place, the shared test support header in namespace zntest, as `inline constexpr bool kUnderSanitizers`. Every test then reads an ordinary constant instead of carrying its own preprocessor branch. Here that becomes a plain `if (zntest::kUnderSanitizers) GTEST_SKIP()`.

The body after the skip still compiles in the sanitizer build, so it has to build cleanly there. It already does, since the old form only ever added an early skip. GTEST_SKIP returns from the test, so the allocation loop never runs under the sanitizers. The files that gain the constant need the support header included, and the ROI and luma files take that include now. This file presumably has it already, since it uses `zntest::ScratchDir`. No new test is needed. Behaviour stays the same in both builds: the plain build runs the decode to its message, and the sanitized build skips it.